Flash Player 7 movies that load external clips with MovieClipLoader do not work in our player today. The class is missing, so loadClip does nothing and listeners never hear anything. Scripts that rely on onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError, usually preloaders and galleries, stall or break. We want a MovieClipLoader available to SWF 7 content. loadClip should accept a clip, a level number or a target path, and return whether the request was accepted. Each listener, the loader itself first, should get the usual events in order: onLoadInit after the loaded movie's first frame, and onLoadError naming the reason when a load fails.

At present the player queues movie loads as PendingLoad entries of kind Movie, and completeLoads calls completeMovieLoad for each one. completeMovieLoad returns nothing. When the fetch fails it logs "loadMovie failed" and returns, and nobody is told. PendingLoad already has a receiver pointer, but only Data loads use it. I can reuse that field on Movie loads to hold the loader object, which avoids adding a second queue. completeMovieLoad then returns the clip it filled, or nullptr when nothing loaded. That lets completeLoads run the queue once, so the child's first frame executes, and then send onLoadInit with that clip.

Events go out through the loader's own broadcastMessage, copied from AsBroadcaster. The constructor seeds _listeners with the loader itself, so handlers set directly on it fire and so do any added listeners. This is better than calling handlers by hand, because it keeps addListener and removeListener behaving like they do everywhere else. A small tellLoader helper builds the argument list: the event name, the clip, and then only as many trailing arguments as are defined. Without that trimming, onLoadStart would be passed x and y as explicit undefined arguments rather than not at all.

Resolving the target in loadClip has to handle three forms. A number becomes "_levelN", but only when it is at least 0 and below 1e6. A stage object is mapped through liveClip to its dotPath. A string goes through loadTarget, and if it is not a level, it is resolved against the current target, falling back to the root. A target that cannot be resolved returns false right away and queues nothing. The test case of "nowhere" expects exactly that false. A missing fetch, an empty url or no loader also return false. A fetch that fails sends onLoadError with "URLNotFound" and 0. Bytes that are not a movie should send "LoadNeverCompleted" with 0. That comes from the rest of completeMovieLoad, which I still need to look at alongside the Start, Progress and Complete events.

The test builds a version 7 movie with sprites d, e and f. It installs a tracing handler for every event and calls loadClip four times. It then pins down three things. First, the return values are true, true, true, false. Second, after one advance the exact order for d is start, progress with the byte size twice, complete with 0, the child's "child frame 1" trace, then init. Third, e and f each get an error with its reason.